Long RUNTEST runs are now clocked in full and divided between output files wherever the line budget falls. A pass that restarts from the count log must divide each run as its own count says. Today the restart tests never exercise this, so a mismatch between the logged split and a fresh pass could go unnoticed.

The restart cases table pairs an SVF text with options and an expected number, and probably checks that a pass resumed from the count log gives the same files and messages as a fresh translation. No case in it has a run longer than a file, or a run that a pass's line count meets in the middle. The count log now keeps, for each run clocked in full, the lines before and after it and its cycles, and divides the run again. That is the path I want covered. I add two cases under "-s 30000". The first uses a PIOMAP and an IDLE run of 15937 cycles after a 1000-line scan block. A DRPAUSE run of 33000 cycles is longer than a whole file. An IDLE run of 31000 follows, behind a PIO (H) prefix. Scan blocks sit between them, and a 3-cycle run ends the text. This way the split points move between passes and fall inside runs.

The second case adds "-r" and "-c" and a known frequency of 1 MHz. Comments change the line counts. Two RUNTESTs on one line test a statement whose runs are not a single logged entry. A final 30000-cycle run fills a file on its own. In both cases the expected number is 1. The tests should pin down that resumed passes reproduce the fresh output exactly, with no file over budget.